A user's start-up preset ("Save as Default") moves parameters in the plug-in's constructor, and every new instance starts from it. The host's controls already hold those values, but their defaults are still the factory ones. When a host resets a number control, it jumps back to the factory value instead of the user's saved start-up value. Number controls (whole and decimal) should take the values a new instance starts with as their defaults, so a reset returns to the user's preset. Lists and switches should keep their declared defaults. The info output and control descriptions should say this plainly.

In IPlugProcess::BuildHostControls, a kTypeInt parameter becomes a CPluginControl_Discrete whose default is TruncToInt(param->GetDefault()). A kTypeDouble parameter becomes a CPluginControl_Linear whose default is param->GetDefault(). A later loop then sets each control's value from HostValueOfParam. So the host sees the start-up preset's value but resets to the declared default. For numbers I want the default to be where the parameter stands when the controls are built, which is param->Value().

The bool and list branches keep their declared defaults. The declared default is what the plug-in's own reset returns to. I also don't want to change the parameter's declared default inside the plug-in, because that would change the plug-in's own behaviour and not just what the host is told. The second loop still puts every control at its current value, so a list moved by the preset still starts where the plug-in runs. Describing such a list with "starts at" then covers the gap between its default and its value.

One edge case needs care. An integer parameter the constructor leaves between whole numbers goes through TruncToInt, which truncates towards zero, as every integer value the host hears does. A value of -1.7 therefore gives the host a value and a default of -1, while the plug-in itself still runs at -1.7.

Other places have to follow. The comment above the value-setting loop needs rewording. DescribeControl's documentation should say the default is the host control's: for a number, the start-up value; for a list, the declared one. The info command's text about "default" and "starts at" needs the same wording. StartupPresetOf may no longer need an instance, which probably needs a look at its callers. The end-to-end host test should add a whole-number parameter to the saved preset and compare against a factory render that sets it explicitly.

The fixture test should pin three columns per parameter: where the plug-in runs, the control's value, and the control's default. The switch and the mode list keep declared defaults of 0 and 1, while sitting at 1 and 2. Count, gain and mix report their starting values of 7, 5 and 100 as both value and default. The offset runs at -1.7 but shows -1 for both value and default.